The timer tests pin the interval's range, the 10 ms floor, no nesting and folded ticks, but nothing pins which property changes start a fresh period and which leave the running one alone. Enabling an already running timer should not reset it. Setting the interval, even to the same value, should. So should disabling and then re-enabling. Without a way to read how much of the current period is left, none of this can be checked, and a regression would go unnoticed. Tests need a way to read the time remaining, and a test that fixes these rules.

Today the Timer wraps a Qt timer in qtimer_, and Enabled ends by calling restart(). I still need to look at how it avoids restarting when a running timer is enabled again, because the rule I want is that only a real change restarts the period. Nothing public reports where the current period stands, so I plan a small const accessor, RemainingMs. It returns the Qt timer's remainingTime() while it is active and -1 otherwise, and its header comment says so. I prefer this to timing ticks with a clock, which would tie the test to the machine's speed.

The test is table-driven, with one case per change. Each case disables the timer, sets the interval to 100 and enables it. It checks that the fresh period reads between 90 and 100, then waits until RemainingMs drops to 40 or below, applies the change, and compares. A fresh period must read at least 90. An untouched one must still read 40 or less. The edge case that worries me is a period that runs out during the wait. No event runs between the wait and the change, so an expired period reads 0, never a fresh 100, and the "not fresh" case cannot pass by accident. I should state that reasoning in the test comment.

The test also pins the stopped state: -1 before the loop and again after the final disable. SCOPED_TRACE names each case so a failure says which change misbehaved. I add a line to the file's header comment about restarts.